The fuzz target that flips bytes in a saved data model file keeps its own private way of reading a file back into memory. It holds the bytes as a vector of unsigned bytes, then copies them into a string view to write the changed file. Other fuzz targets need the same "read a whole file as bytes" step, and soon they will compare saved files too. Each target should not carry its own copy of that step. The target should behave exactly as it does now: it flips the same bytes, writes the same file, and compares saves byte for byte. Its code should just be shorter and shared.

Today the target has a local `file_bytes` helper. It opens the path in binary mode and fills a `std::vector<std::uint8_t>` through `istreambuf_iterator<char>`. `original()` caches the first saved model in such a vector. Each fuzz input copies that vector, XORs a data byte into the positions chosen by pairs of input bytes, and then reinterprets the buffer as `const char*` to build a `string_view` for `fuzz::write_scratch`. After a good read, the round trip compares `file_bytes(resaved)` with `file_bytes(saved)`. The vector type exists only so the helper can have it, and it forces the reinterpret cast.

The shared fuzz support already has `scratch_folder` and `write_scratch`. I am adding `file_contents(path)` there, returning a `std::string`, so every target reads files the same way. With a string, `original()` can return `const std::string&`, and the changed buffer can go straight to `write_scratch`, which takes a `string_view`. The cast and the local helper both go. So do the `<fstream>`, `<iterator>` and `<vector>` includes, which only the helper and the vector needed, and `<filesystem>`. I could have kept a vector version in the support file instead, but `write_scratch` already works on text. A string matches that and compares with `!=` just as easily.

The one thing to watch is the XOR. `data[k + 2]` is a `uint8_t`, and the buffer element is now `char`, so I cast it with `char(...)`. The index expression does not change: it still ORs the low byte with the next byte shifted left by 8, takes the result modulo `bytes.size()`, and keeps the `bytes.empty()` early return. A string can hold NUL bytes, and `file_contents` builds it from iterators, not from a C string, so embedded zeros survive the read, the flip and the write. The header comment for `file_contents` should say that an unreadable file gives an empty string, because `original()` relies on emptiness to skip.

No other logic changes. The calls to `get_defaults`/`put_defaults` and the abort conditions stay as they are. The check here is that the target still builds and runs its corpus with the same behaviour. In particular, a model read without error must save again to identical bytes, and those bytes are now compared as strings instead of vectors.